The Data toolbar has no quick way to change which legend classes are drawn on the active map. Today you have to toggle classes one by one. Users want three toolbar commands next to the classification controls: show all classes, hide all classes, and invert the current visibility. The classification command should also open the Classification dialog on the active map. Picking a ramp in the colour-ramp box should recolour that map's classes. All of these need recognisable toolbar icons. With no map open, the commands should be disabled and the ramp box should change nothing.

This file holds a table of icon painters keyed by action name. Each painter draws a small vector picture with QPainter, using helpers such as Magnifier and the shared Pen and kInk. The new actions, aLegendAll, aLegendNone, aLegendSwitch and aDataClassification, are declared on the frame, and the toolbar builds icons by looking them up by name. Without entries here they probably end up with a blank icon or none at all. So each action needs a painter under exactly its object name.

The three legend icons differ only in which boxes are ticked. Rather than copy the drawing three times, I use one helper, LegendRows, that takes a three-element bool array. For each of three rows it draws a small check box, a tick when that row is set, and a coloured class swatch beside it. The rows sit 5 units apart starting at y 1.5, with the box at x 1.5 and the swatch at x 8. The swatches use three fixed colours. All ticked means "show all", none ticked means "hide all", and a mixed true/false/true pattern reads as "invert". Passing the array by reference to a fixed size of three lets the compiler check the length. For the classification icon I draw four rising bars filled with a yellow-to-dark-red sequence, which reads as graduated classes. The first bar is 3 units tall and each one after it grows by 3, with all bars resting on y 13.5.

The frame side still needs a look. The action creation, toolbar placement after aDataClassification, the enable and disable state when no map is open, and the ramp-change handler all live elsewhere. A test should check that the legend actions sit in order on the Data toolbar and flip the active map's class visibility correctly. It should also check that a chosen ramp recolours the classes and that everything is disabled once all maps are closed.